On long printed documents, such as a reservation with many extras, the page flow is unreliable. The last row before a page break can run into the page number ("-1-", "-2-"…) at the foot of the page. On a continuation page, the first row, or the totals with the VAT box, sits right against the rule under the repeated "Vervolg" header. Whether this happens depends on where the break falls and on the line height of the fonts the machine actually has. Every page should keep its footer band clear and leave breathing room under the header, whatever the number of rows.

In DocumentRun::CheckPageBreak, the code works out a limit from bottomLimit(). When a bank line is present, that limit is lowered to at most the page height minus Twips(8), less two line heights. The code returns early if the current Y plus the requested lines and extra still fits at or below that limit. When it does not fit, it moves to limit − h and prints the page number there. So the number occupies the band from limit − h to limit, but the fit test lets content reach all the way down to limit. A row that just fits overlaps the number. I want the fit test and the number's position to agree: compare against numberTop = limit − h, and print the number at that same spot. The alternative is to shift the number below limit, but that would eat into the band reserved for the bank line and the bottom margin, so tightening the test is the safer fix.

After the break, the continuation page prints the header via PrintHeader(true) and starts the next content immediately below its rule. The first page has an empty line under the header rule. Continuation pages should match it, so I'll emit one blank print after the header. That way rows, totals and the VAT box never touch the rule.

Whether the overlap shows up depends on line heights, and those come from whatever font the machine resolves. FontA11 is a printer-only face. I'll map it to Courier New with a monospace hint in PrintFonts::Make, so its metrics are predictable instead of probably falling back to some arbitrary default. I'll also add a small PrintFonts::Resolved helper and have the print capture log, once, which family Arial, Courier New and FontA11 actually resolve to. A layout failure on another machine can then be tied to its fonts.

The test has to cover every break position, not one lucky case, so it loops over 40 to 100 extras on a Reservation fixture and requires at least two pages. On each page, the foot is the page number, except on the last page, where it is the bank line and no page number may appear. Every non-line op on the page must end no lower than the foot's top, within half a unit. On pages after the first, the test finds "Vervolg" and then the next Line op, which is the header rule. Everything after that rule on the page, apart from the foot and the number, must start at least half of Vervolg's height below the rule.